Looking up one process's group is far more expensive than it should be. Today, finding the group of a single pid walks every entry under /proc and reads each process's stat file, only to keep one result. Callers that ask for a group, possibly several times in a row or on busy machines with many processes, pay that full scan each time. The lookup should read just the one process's stat line and report no group (zero) when that process has already exited. Behaviour for whole-system enumeration must stay as it is.

Right now GroupOf gets its answer by calling ForEachProcess, which iterates /proc, skips non-numeric names, reads each /proc/<pid>/stat, finds the last ')' so that a command name with blanks or brackets doesn't confuse parsing, and then streams out state, parent and group. GroupOf throws away every record except the one whose pid matches. So a single lookup costs one file read per live process. The parsing is sound. It's only that it sits inside the iteration lambda, so there is no way to run it on one pid.

I'll pull the stat parsing out into a small helper, ReadStat, that takes the pid as a string and fills state, parent and group by reference. It returns false when the stat file can't be read or has no closing parenthesis, which is what happens when the process is gone. ForEachProcess then calls the helper and invokes its callback only on success, exactly as it skipped such entries before. GroupOf becomes a direct call on std::to_string(pid) that returns the group, or zero on failure. That zero matches the old result for a pid that wasn't found. I prefer this to adding an early-exit flag to ForEachProcess, because that would still scan directory entries until the match and would complicate the callback. Reading the one file is the natural operation. While I'm here I'll also parse the pid once in ProcessesWithEnvironment instead of twice, and sort the sys/syscall.h include into order.

One edge case is the process exiting between the caller learning its pid and the read. That gives an empty string, rfind fails, and the result is zero, the same as before. Tests should check that GroupOf of the current process equals getpgrp(), and that GroupOf of a reaped child's pid is zero. They should also confirm ForEachProcess still reports the running test process with the right parent, including one whose name contains a space or parenthesis, if that is practical to set up.